The printed receipt's amount in words is wrong when the stored grand total sits just below a whole crown. For example, 2813.9999… reads as 2 813 rather than 2 814. Credit notes must read with "minus". The receipt title must follow the invoice kind, so customers see the correct document name.

The grand total comes out of a floating-point sum: the bases, the VAT amounts and the rounding added together. It can therefore land a hair under a whole number. If only the whole crowns are kept, 2813.9999999 drops to 2813, and the words on the receipt disagree with the printed figure. The fix is to round to hundredths with Round(grandTotal, 0.01, false) first, and only then truncate to whole crowns for DejSlovyKC. Truncating alone keeps the bug. Truncation keeps its sign, so a negative total stays negative and the credit note's words start with "minus".

I am also putting the title choice in one place, keyed on TYPFAK, trimmed and compared in upper case. 'U' is the cash-sale receipt, 'Z' the advance invoice, 'D' the credit note, and everything else, including 'F' and 'P', is the cash receipt. The printing code probably needs to call both helpers; I still need to check that. Tests should pin down 2813.9999999 → 2814, 2814.4 → 2814, the "minus" prefix for -200, and the titles for U, F and P.